Several places that wait on a device or a pause each carry their own hand-written loop. The serial device's read and write, the TCP connection's wait, the RS232 purge and the protocol pauses all wait until a deadline in short slices and stop early when a stop flag is set. The copies differ in small ways: when time is checked, whether a zero wait still looks once, and how a stop cuts a wait short. These differences are easy to get wrong and hard to test. The serial reads and writes should instead follow one shared, consistent sliced-wait behaviour, with the same results as today.

Today `ReadAvailable` computes a deadline from `waitMs` and loops. On each pass it checks the stop flag, asks `MillisecondsUntil` for the time left and calls `PollSlice`. `PollSlice` caps the poll at `kStopCheckMs` only when a stop flag is watched. After a poll, the loop reads if the device reported events. It returns at the first byte, error or hang-up, and otherwise checks the deadline again. `Write` has its own variant of the same loop. It tries a write first, polls for `POLLOUT` on `EAGAIN` or `EINTR`, and breaks when no time is left. TCP `WaitFor`, RS232 `Purge` and the gateway and line pauses each repeat this shape in their own words. The behaviour is not broken as such. The problem is that every copy decides for itself how slices, stops and deadlines fit together.

I want one helper that owns the loop. It takes a deadline, a maximum slice length, a stop predicate and a step. The step gets the slice it may spend and returns true when it is finished. The helper reports whether the wait ended done, stopped or timed out, which the TCP code needs to map onto its own `Wait` values. For the serial device I replace `PollSlice` with a plain `PollFor` that polls for exactly the slice it is given. A `StopSlice` then picks `kStopCheckMs` when a stop flag is watched and `milliseconds::max()` otherwise. I considered keeping a per-call `std::min` against the time left, as the current code does. I prefer to let the helper clamp every slice to the time remaining, so no caller repeats that arithmetic. That clamp is essential: `PollFor` casts the count to int, and an unclamped `max()` would overflow it.

Inside the read step, results go out through captured locals: `got` for the byte count and `error` as before. The step returns true for a byte, for a hang-up reported as `EIO`, and for a real read or poll error. It also returns true for the ready-but-nothing case, where a zero read or an error mark without `POLLIN` would otherwise spin. When a device says ready but the read gives `EAGAIN` or `EINTR`, the step returns false and the wait goes on. That keeps today's rule that such a device cannot hold the caller past the deadline.

In `Write`, the step first writes as long as the device takes bytes, with no poll and no time check. It stops early only when everything is written or the stop flag is set. On `EAGAIN` or `EINTR` it polls for the slice. When it gets a zero-length slice, it ends instead of polling. This relies on the helper still calling the step once at the deadline with a zero slice. That also preserves the current behaviour where `waitMs` of 0 still polls once in `ReadAvailable`, and where a zero timeout still attempts a write. I need to confirm the helper works this way. A count of 0 now returns before any system call, since the step would otherwise write nothing and wait.

The other callers move over at the same time. `Purge` reads one byte per slice of `kAttemptMs`. `WaitFor` turns the helper's end into `Ready`, `Failed`, `Stopped` or `TimedOut`. The gateway and line pauses use a pause variant with a stop predicate. The old static helpers, and the `<thread>` and `<algorithm>` includes that no longer serve anything, can go.

Tests should pin down several things. With `waitMs` 0, a read polls once and returns. With a stop flag already set, neither read nor write makes a system call and both return 0. A stop set mid-wait ends the call within about one `kStopCheckMs`. A device that keeps reporting ready while reads give `EAGAIN` returns at the deadline. A hang-up sets `EIO`. `readSystemCalls` counts a poll and a read per ready slice. A partial write followed by a stop returns the partial count.